When a request is refused, the message names the field by its raw request key, as in "car_no太长：最多200个字" or "car_length应为数字". Drivers and clients see these messages and do not know what "car_no" or "consult_content" means. Every refusal should instead name the field the way the form captions it: 车牌号, 车长, 载重, 体积, 备注, 咨询内容, 姓名, and 车型 for a profile edit of the vehicle type. Also, a plate that starts with a byte-swapped byte-order mark (U+FFFE) should be refused as containing invalid characters, just like one that starts with U+FEFF.

The text-limit and plain-number tests currently pin the messages built from the key. Too-long text gives "<key>太长：最多N个字", a bad character gives "<key>含有无效字符", and the numeric checks give "<key>应为数字", "<key>应大于0" and "<key>应小于1000". The looped numeric cases format their expectation with QStringLiteral("%1…").arg(key). That matches what the validator does today: it puts the request key straight into the message. I want the expected messages to use the driver's words, and the validator then has to change so it produces them.

A few keys need more thought than a simple rename. A profile edit sends "field_name" and "field_value". Today the refusal says "field_value太长", which tells the user nothing. The word should follow what field_name names, so editing car_type gives "车型太长：最多200个字". A text inside the "cert" list is not a form field with a caption of its own, so I expect a generic "内容太长：最多200个字". A lone surrogate in a key's name still gives "字段名含有无效字符", because no field word fits there. Those cases stay as they are. The certificate upload test and the incomplete-offer test in other files move to the same wording: "姓名含有无效字符" and "车源信息不完整：缺少<word>". The validator probably needs one shared table from key to caption, so that these messages cannot drift apart. I still need to check where that table best lives.

In the numeric tests, I don't want to hand-write every Chinese string next to every key. I'll pair each key with its word. Length and weight share all three checks, including "应大于0". Volume gets only the "应为数字" and "应小于1000" checks, because a volume of 0 is a valid answer for a flatbed, as the existing "the volume of a flatbed: none" row says. So I keep a list of the two measures and add volume only for the loop where it applies. This keeps the 0 exception visible in the loop structure instead of hiding it behind a conditional. The profile-edit loop also uses just length and weight, as it did before.

For the counting cases, the limits themselves don't change: 200 characters for plates, remarks and names, 2000 for messages, counted as grapheme clusters. The megabyte plate, the 201 emoji, and the single "e" under 4,000 combining accents all still hit the limit. Only their wording moves to 车牌号, 备注 and 咨询内容. The accepted rows keep their empty message.

I also add one new case: a plate that begins with U+FFFE. A byte-order mark read in the wrong byte order shows up as this noncharacter, and it is just as invisible and meaningless at the start of a plate as U+FEFF. So it should give "车牌号含有无效字符". If the validator only rejects U+FEFF today, this row will fail until the invalid-character check also covers U+FFFE. That is the point of adding it.

Finally, the tests should compare each message exactly. That way a leftover key name, or a wrong caption such as "体积" on a weight field, is caught right away instead of slipping through.